When the program is started from a folder, or given a file, whose name is not valid UTF-8 (for example one holding CP932 bytes), the desktop program mishandles the path. The program's own location and the command-line file names pass through Qt strings and are re-encoded on the way, so the portable-versus-installed decision, the single-instance name and a file opened at start-up can all point somewhere other than what the system handed over. Paths should reach the rest of the program as the exact bytes given, so that names outside UTF-8 work like any other.

Today `main` builds a `QFileInfo` from `QCoreApplication::applicationFilePath()` and passes its `absoluteFilePath().toStdString()` to `LocateFiles`. That string is UTF-8 from a `QString`, so any byte sequence that the locale codec could not decode has already been replaced. The arguments go through `QFile::decodeName` into a `QStringList`, with the same loss before `TForm1` ever sees them. The second-instance message also takes `completeBaseName()`, a `QString`, and converts it with `Utf8ToCp932`.

My plan is to treat paths as bytes from start to end. I want the program's own path as a `std::filesystem::path` taken from the system, with `argv[0]` only as a fallback. The arguments become a `std::vector<std::string>` copied straight from `argv`, and `LocateFiles` gets the path itself. I could keep Qt and round-trip with `QFile::encodeName`, but that still depends on the codec and still needs a `QString` in between. Since the rest of the program already works with `std::filesystem::path`, passing raw bytes all the way through is simpler. For the message I use `stem()` with `PathForMessage`, so the name is rendered the same way as other paths in messages.

There are a few edge cases. `argc` can be 0, so I guard `argv[0]` and start the copy at `argv + std::min(argc, 1)`; that way the range is never reversed. `SingleInstance` now receives `filename().string()`, and I still need to check how it builds its key from that. Its constructor may need to accept a `std::string`.

Other code has to change with this. `TForm1`'s constructor must take `std::vector<std::string>`, and its handling of a start-up file should probably open the bytes directly. The tests that construct `TForm1` with `QStringList{}` or `QString::fromStdString(...)` move to plain strings. A test should show that a start-up file given by its raw path still reaches the load. The existing missing-file case should still produce exactly one error message and no persons. Ideally there is also a folder or file name that is not valid UTF-8, to show that it is handed through unchanged.